Reordering report columns by dragging in the free report window's column list ("lstAtlasesEkrans") has no test coverage. Today the move logic sits inside the drop event filter, where no test can reach it. We want a test that pins down two behaviours. A column dropped onto another column takes that column's place. A drop below the last item changes nothing, and the list keeps its displayed order.

Right now TKovrelMain::eventFilter catches QEvent::Drop on the list's viewport. It looks up the item under the drop position. If there is one, it calls m_builder.moveColumn from currentRow to that row, refreshes the lists and reselects the target row. Then it sets IgnoreAction and accepts the event, so the list's own InternalMove never runs. That matters because the list's own move would not update the builder's column copies. Synthesising a QDropEvent with valid mime data in a test is awkward, so I'll pull the body out into a public lstAtlasesEkransEndDrag(const QPoint&). The filter will call it, and the test can too. That follows the style of the other public click handlers like rdOutputFileClick. While I'm there I'll set acceptDrops on the viewport explicitly so real drops reach the filter.

The test ticks N_KLIENTS.GNOS so there are three columns, then shows the window and processes events so visualItemRect and itemAt give real geometry. Selecting row 2 and dropping on item 0's centre should give "Klienta nosaukums", "Datums", "Cena". Dropping near the viewport bottom, where probably no item sits, must leave the builder's order unchanged and leave item 0's text as "Klienta nosaukums".